Loading the program's named bitmap resources always decodes them on the spot, on the UI thread, so startup waits for every decode in turn. I want a way to decode a known list of named bitmaps ahead of time from another thread. When the UI later asks for one, it should get the ready result if there is one and otherwise decode as it does today, with identical pictures either way.

Today `LoadBitmapResource(const char*)` just runs `ToBitmap(Decode(resources::find_bitmap(name)))` on every call, and the `int` overload does the same by id. I plan a prefetch entry point that takes an initializer list of names and decodes each one. It keeps the results in a mutex-guarded map that the named loader checks first. Each prefetched bitmap serves exactly one taker: the loader moves it out and erases the entry, so a second load of the same name decodes again, as it does now. The decode itself runs outside the lock so the UI thread never waits on a decode it did not ask for. The lock is held only for the set and map lookups and updates.

The awkward case is a prefetch that runs late. If the UI has already asked for a name, a result stored afterwards would never be taken and would just hold memory. So I also record every name the UI has asked for. The prefetch skips those before decoding, and after decoding it stores the bitmap only if the name is still unasked. If the UI asks while a decode is in flight, both sides decode. That wastes work but stays correct. The `int` overload stays as it is. Which startup code starts the prefetch thread, and with which names, still needs a look. A test should check three things: a prefetched bitmap matches a direct decode, a load before the prefetch leaves nothing stored, and a repeated load still returns the picture.